The parse benchmark carries its own copy of the VRML reader setup and teardown: init, the input stream, reading the scene, freeing the name table and term. Other code that needs to parse a generated world has to repeat all of it. Parsing a generated world should be one shared step that reports whether it parsed and cleans up after itself.

Today ParseOnce in the benchmark does everything itself. It calls QvNode::init and points a QvInput at the OvexStream. It calls QvReadScene into a QvGroup root and skips with an error if that fails. Then it deletes the root, calls QvName::freeTable and QvNode::term. The world generator header already gives the VRML text and the matching data. It is the natural home for a helper that parses an OvexStream with the same sequence and returns whether QvReadScene succeeded. The header then needs the OvexStream and the qvgroup/qvinput/qvnode includes, and the benchmark can drop them.

The helper must still run freeTable and term when the read fails. Otherwise a failed parse leaves global state behind for the next iteration. Deleting a null root is harmless. I am dropping benchmark::DoNotOptimize(root), because the helper deletes the root itself and reports success, and the parse has real side effects. A test should check that a generated world parses to true. It should also check that two parses in a row both succeed, which confirms init/term pair up cleanly.